The File menu lacks a recent-files list, and the recovery item appears and disappears instead of staying in place. When a remembered log has since been deleted or moved, the user should get a status-bar notice saying which file was missing, rather than a silent failure or an error box.

Today WindowFiles toggles the openRecovery action's visibility: it is hidden unless the recovery folder holds files, after a command and after each autosave. With a recent-files submenu joining the File menu, items that pop in and out make the menu jump. I switch to setEnabled in LookForRecoveryFiles, AfterCommand and AutoSave. I also reword the constructor comment from "shown" to "enabled". The menu test then has to mark that item "(disabled)" and stop insisting that every visible item is enabled.

When the user picks a recent log that is gone, the caller, probably the recent-files menu code, needs a way to report it. I add SayMissing(path). It stores the path in missingNotice_ and emits Changed(false) so the status bar refreshes. Status() passes the path on through the new StatusState::MissingFile. The path must not linger: AfterCommand clears missingNotice_ alongside autosaveError_. A test should pin down that the notice appears after SayMissing and is gone after the next command. Taking the entry off the list is the caller's job and still needs a look.